The form tests commit each typed value by pressing Enter in the field. That is not how a person fills in a form: they type and then move on to the next field. So the tests do not exercise the path where a value is taken as focus leaves the field, and an Enter keystroke may mean something else on a form with buttons. The sample-form tests (insert with a range error, cancel and close box, change and delete, changed by another station) should fill their entries by typing and then leaving the field, the way a user would.

Today every field in these tests is filled with `kit.replaceAndEnter`, which replaces the text and finishes with Enter. That covers the Name and Amount entries in the range-error test, the dropped edits before Cancel and before the close box, the Amount change to 33, and the "Mine" edit before another station writes the record. A person would instead type and then move on, and the value would be committed when the field loses focus. If the form only commits on Enter, or treats Enter as a request for a default button, these tests would pass while a real user's edit went missing, or they would fail for reasons unrelated to what they check. I want the tests to commit values the way a user does.

I will replace each call with `kit.replaceText` on the field, followed by `kit.tab` on the same window. That keeps one edit per field and moves focus forward, so the commit goes through focus-out. I will do this at every call site in the other suites too (the user form's fill helper, Configure's field filling, Login's attempt, the diary road test, the window-definition date test), so nothing still depends on Enter. Rewriting the body of `replaceAndEnter` to tab instead would also work, but its name would then describe something it does not do. Explicit calls make each test show what is pressed.

The cases that need care are those whose assertions depend on when the value lands. In the range-error test, Amount 5000 must be taken but rejected only when OK is pressed. The "Range Error" box must appear after the press and the form must stay open. The fix to 50 then has to be committed before the second OK so the record saves and the count becomes 5. In the Cancel and close-box tests the typed value must reach the form and still be discarded, so the count stays 4 and the stored name stays "alpha". In the other-station test, "Mine" must be in the form before the other context changes the record, or the history-key recall has nothing to recall. A tab after the last field in a window could wrap focus to a button. That is probably harmless, because the tab only moves focus and does not activate anything, but it is worth watching in the sample-form and login tests where OK follows directly.

Configure's test fixture has its own `tab(n)` helper for switching tab pages, which is a different thing from `kit.tab(kWnd)`. I should keep the two visibly distinct there. The date test in the window definitions depends on the same focus-out commit: a valid date sets the bound day, and an invalid one leaves the value and shows the old text again.

The tests should pin down that a value typed and then left by tab is what OK saves or validates, and that Cancel or the close box still drop it. The assertions already in these tests cover that once they fill fields this way.